The solvane-nl tests still pull in their fake-controls test double under the Form1 name and borrow the GTest printers from the timesync test folder. Now that a Qt main window is coming with tests of its own, these shared helpers should have neutral names and live in a common place that both suites can use.

This test fixture builds a TForm1 on a FakeForm1Controls, together with a RecordingClock and a FixedLocalTime, and it feeds sentences through ComDataPacket1Packet. It includes the fake from the Form1-named header and the printers from the timesync test directory. The Form1 name describes the form that was ported rather than the role the fake plays, and a printers header kept under one test tree and included from another suite is a cross-dependency that the new Qt main-window tests would only make worse. I am renaming the fake to FakeMainFormControls in a header named to match, and moving printers to the support folder.

TForm1 itself keeps its name here, because the production class is not part of this rename. The fixture's own behaviour stays the same: only the include paths, the using-declaration and the type of the controls member change. Every other file that includes the old fake header or the old printers path has to be updated with it, and I still need to check the build files for those paths. A clean build and a run of the existing tests are enough to confirm the move. Nothing new needs pinning down here.